A file dropped into "Import" whose name ends with "tollivarmobile" but whose content is plainly not a zip (text, HTML) is treated as still arriving. It waits through many watch checks before failing as damaged. Such a file should instead fail at once as "not a zip archive", both at launch and while the app runs.

Today importProjectsFromInbox skips any archive for which ProjectImportProcessor::looksComplete is false and leaves it to the inbox watch. checkInbox treats an archive as settled only when it ends like a complete zip, or after it has stayed unchanged for kIncompleteChecks looks. A text file never ends like a zip, so it sits through the whole count and then fails as damaged instead of as no zip. I plan to add isPlainlyNoZip to the processor. It reads the first four bytes and returns true only when all four are present and none of the three starts applies: the local file header, the split-archive marker, or the empty-zip end record. I will use it in a small helper in the app delegate, and both places will go through that helper.

Empty, short or missing files must not count as plainly no zip, since they may still be arriving. This header comments need updating to say so. Tests should cover the byte cases, including a prefix of a real zip and a bare "PK\x01\x02" start. They should also check the failure message and the ".failed" rename at launch, and the ".failed" rename through inboxDidChange.